The statistics code reports its failures with bare numbers: 457 for a duplicate key, 75 for a file it cannot reach, 62 for a record cut short, 53 for a missing file. Other parts of the program do the same. A reader cannot tell what a number means without the message string next to it. Nothing prevents two places from drifting to different values for the same failure. These numbers must not change, because clients, the diagnostic trail and the windows that tell one failure from another all read them. The failures should be named and the values left exactly as they are.

In this file, keepCollectionError, LoadStatisticsFromFile, AddCustomStats, RefreshStatsFile, NewStatsFile and ChangeStatsFile each call SaveError with a literal number and a matching message, then call ReportError with a tag. The same literals show up across the project: 75 in the attribute-group, activity-log and autostart code, 457 when a number is added to a contact, and 62, 6, 13 and 5 in the attribute-group loader. A value with no name gives no meaning at the call site, and a typo would quietly send the wrong number to everything that reads the kept error.

I am adding named constants next to kDatabaseError and kRequestTooLarge, in the header that declares gErrNumber. Each constant gets the value it has always had, and most get a comment holding the message they go with. I am not turning the codes into an enum, and I am not folding number and message into a single helper. SaveError takes a qint32 and the message text differs between callers: RefreshStatsFile passes the writer's own error text when it has one, and the attribute-group code appends the writer's error text to the message. Plain qint32 constants keep every call site's shape and every signature as it is. The header also gets the socket and other codes the program uses elsewhere, so the whole list lives in one place, even though this file needs only the duplicate-key, file-access, past-end and file-not-found codes.

This is a pure rename. Every call keeps the same number, message and tag. The damaged-record path in AddCustomStats still marks the line damaged and breaks, so only that line is lost. The fallback to "Path/File access error" when the error string is empty stays. What needs care is matching each literal to the right constant: 62 for past end of file, 75 for file access, 53 for file not found, 457 for a duplicate key. I also need to make sure this file includes the header where the constants live. It probably already does, since it calls SaveError. Other literal uses across the project still need a look so they convert the same way.

A test should pin the values themselves: assert that kFileAccessError is 75, kPastEndOfFileError is 62, kFileNotFoundError is 53 and kDuplicateKeyError is 457. For ChangeStatsFile, calling it with an empty path should leave gErrNumber at 53 and return false. A truncated statistic record should leave gErrNumber at 62 while the lines after it still load.